The settings form has no box for the data allowance. Users whose plan counts mobile data cannot enter how many gigabytes it includes, so that allowance cannot be tracked next to the minute and price settings. A data-volume field in gigabytes is wanted, with a visible caption that screen readers also announce, and the same key filtering as the other numeric boxes. It should accept digits, Backspace and a single decimal separator shown as the user's, and let Tab and Shift+Tab move through it like any form field.

The main window already filters keys on the numeric settings boxes: Text3, Text6, Text4 and Temps. In the minute box, typing "1.5" turns into "1,5", so the period is rewritten to the comma separator. Tab and Shift+Tab are let through on each of those boxes. The captions are exposed through accessibility names, and the labels run from Label1_0 to Label1_14. I want a new line edit, Text8, for the data allowance in gigabytes, with an accessible caption of "Volume (Go)" and one more label, Label1_15.

Text8 should reuse the filter the other boxes already use rather than get a new validator, so that it behaves the same way. Typing "2.5a,0" has to drop the letter and the second separator, which is "," here. The box then shows the single separator that is allowed, and the stored value becomes "2,50". Backspace has to work too, bringing it back to "2,5". Each edit must be written straight into the window's state as dataAllowance, not only when the dialog closes, so the state field needs to be added and wired to the box's text changes. I still need to check how the existing boxes push their values into state, and copy that.

The tests should pin down five things. The filtered typing should give the "2,50" result in state. Backspace should update both the text and the state. Text8 should join the loop that checks Tab and Shift+Tab. The label count should rise to 16. The accessible caption of Text8 should read "Volume (Go)".